The stalled-transfer tests take too long. The apt repository test, the download test and the serve test each point curl at a server that drips data, then wait out the agent's full 30-second low-speed bound before curl gives up. Each run costs more than half a minute, and under sanitizers the bounds on elapsed time get tight. I want these tests to finish in a few seconds and still check the same things: the transfer ends with curl's "Operation too slow" error, nothing is left behind, and the resource or cycle fails as it should.

Right now StalledKeyDownloadEndsWithinTheLowSpeedBound runs apply_apt_repo inside sandbox.run_in_process against a /drip URL on a local HttpServer. It expects curl's error to say "the last 30 seconds" and requires the elapsed time to be at least 29 s and under 50 s. The download and serve tests have the same shape. The real 30 seconds is already checked by the tests that inspect the argument list (CurlIsBoundedInSizeTimeAndRedirects, for one). So these tests do not need to wait that long to prove that the bound is passed to curl and that the stall ends the transfer.

I want to shorten the bound for one run only, through the environment. The agent probably needs to read a test-only variable, TOLN_TEST_LOW_SPEED_TIME, when it builds its curl arguments. I still need to check that code. In the test helpers I am adding kShortStallSeconds = 3 and short_stall_bound(), which returns that environment. run_in_process gets an optional extra_env so the forked copy can set it. The serve test passes the same environment to start_agent. I prefer this to making the drip server faster or mocking curl, because real curl still produces the real error text, now reading "the last 3 seconds".

In the test, the expected message is built from std::to_string(kShortStallSeconds), and the lower timing bound becomes kShortStallSeconds. I am dropping the upper 50-second bound because the run timeout is now the hang guard, and the default run timeout rises to two minutes. The serve test no longer sets its own 120-second timeout and waits 60 s for the first error. The file has to import the two new names. The checks that neither the keyring nor the list file is left behind stay as they are.